Choosing a customer from typed text depends on result rows held in a shared, numbered slot inside the database object, which the picker dialog then reads back by row index. That hidden shared state couples the services code to the repair room's lookups and leaks results between callers. The choice should instead work on the search result the caller owns, with the same behaviour for one match, several matches and a cancel.

Right now ChooseCustomer calls services::findCustomers, which returns only a count. If there isn't exactly one match, hooks::pickCustomer gives back a row index, or a negative value on cancel. The three fields are then fetched through lookups::resultValue with kCustomerSlot. So the rows live in a slot on dbhouse, and every reader depends on nobody else having refilled that slot. The order form's destructor even has to close its own slot by hand. I want the search to return a QSqlQueryModel that the caller owns, via customers::lookupStarting. When there is exactly one row I read it with gridRecord. Otherwise I hand the model to the reworked pickCustomer, which returns an optional QSqlRecord. The record then becomes a customers::CustomerRow, and I copy khmc, khdh and cph from it.

I'm keeping a record-based hook rather than a row index because the model moves into the picker, so an index would be meaningless once it comes back. It also means the shell doesn't have to know about any tables. Zero matches still goes to the picker, the same as before. Cancel or no choice returns false and leaves chosen untouched. The hook's signature changes, so the repair room's registration of the picker needs updating too. Tests should cover the single-match path without a dialog, a cancelled picker returning false, and a picked record filling all three fields.